The five result-plot entry points take long runs of loose arguments. There are separate section depth and width, grid spacings, port and device integers, and for the temperature history a survey record, sample count, two coordinate arrays and a point count. Callers have to pull these apart from the objects they already hold, pass the same integer twice for port and device, and keep argument order straight across near-identical float parameters. I want each plot to take the section, survey, anomaly and output device as whole objects. Call sites then read plainly and cannot swap depth for width. The pages drawn must stay the same.

Today the header declares five plots. Each takes a Field plus a scatter of scalars: section_depth and section_width (in one order for contours and stream lines, trailing for velocities), dx and dz for the velocity plot, dz alone for surface heat flow, and a std::int32_t port and device on every one. plot_temperature_history takes a SurveyRecord, a sample_count, two Array1<float, MAX_SURVEY_POINTS> coordinate arrays and survey_count, all of which really belong to one survey, plus model_time. The test helper shows the cost. It calls plot_temperature_history(record, samples, x, z, 1000.0F, 3, device, device) with the device passed as both port and device, and positional floats like DEPTH, WIDTH, 50.0F that are easy to transpose.

The cause is that the plots are written against raw numbers rather than the model's types. Now that there are Section, Survey, Anomaly and PlotDevice types, I change each signature to take those. model_time and contour_interval stay as plain floats, because they are per-call choices and not part of any object. surface_conductivity likewise stays a separate float on the heat-flow plot. I could instead keep the scalars and just add overloads. That would leave two ways in and the port/device duplication alive, so I replace the old forms outright. Each declaration also gets a one-line comment saying what the page shows. The include list moves to core/grid.h and the model and plotting headers, and plots/section_frame.h drops out of this header. The stream-line source then includes it itself.

Inside the history plot I read survey_record, sample_count and survey_count off the Survey and use survey.survey_x(1) and survey.survey_z(1) for the single-point title. Page opening and the frame become shared helpers, so the pen sequence should be unchanged. Velocities must now take dx and dz from the Section rather than from arguments. I need to check that the Section carries the spacing the old callers passed. Every caller in the solver or driver code also has to build or pass the Section, Survey and PlotDevice it already holds.

The tests should redraw each page through the new signatures with fixture sections and anomalies, such as section_km(6, 4) and zone_anomaly. They should compare against recorded pages, so any drift in pen output shows up. The history case should keep a multi-point survey with ten samples so the mid-curve labels are exercised.